The fuzzer's input is a block of control bytes followed by a full ROM image, and its tables sit at fixed offsets. libFuzzer's default mutations insert and erase bytes, so most mutated inputs have every table shifted to the wrong offset and get rejected, or else exercise nothing useful. Mutations should keep the image layout intact and leave inputs at full length. Most effort should go to the music bank, where songs are parsed, and the control bytes should still vary.

Right now LLVMFuzzerTestOneInput returns at once when size is below kControlSize. Otherwise it reads the control bytes, then the image. libFuzzer's generic mutator freely grows, shrinks, inserts and erases bytes. Once a byte is inserted or erased, every table after it moves to another offset, and the image stops looking like the layout the song code expects. So I want a custom mutator that only changes bytes in place. When maxSize cannot hold kControlSize plus kRomSize, I fall back to plain LLVMFuzzerMutate. When the input is short, I zero-fill it up to full length and always return full.

From the seed I pick one region. One pick in eight gets the control bytes. Six in eight get the music bank, kMusicBankFirst through kMusicBankLast. The last pick gets the stretch from the bank start to the end of the image, so streams that run past the bank can still change. I copy the region into a temporary buffer and call LLVMFuzzerMutate with maxSize equal to its own length, so it cannot grow. Then I copy back min(mutated, length) bytes. If the region shrinks, the tail keeps its old bytes and no offsets move. I use std::minstd_rand for a deterministic pick from the seed, which needs <random>.

A test should check three things. A short input comes back zero-padded at full length. Bytes outside the chosen region never change. The return value is always full.